In a batch confirmation, the key hint "Enter = Ja · Esc = Nein" disappears as soon as the window gets narrow. That happens whenever the hint does not fit beside the batch answer buttons. Keyboard users then lose the only on-screen reminder of how to answer. The hint should stay visible, whole and clear of every button at every width from the smallest window up, whether the answers share the question's line or drop to a line of their own. It should disappear only if there is truly no room anywhere.

Today `LayoutConfirmButtons` decides the answers' line from `leadWidth + answers <= inner` alone, ignoring the hint. The hint is kept only outside a batch, when `ButtonConfirmAbort` is hidden, or when its width fits on whichever line the answers ended up on. In a batch the extra buttons use up the room, so the hint is the first thing dropped. That is backwards for keyboard users. The layout never reserves room for the hint, and it has nowhere else to put it.

I'll count the hint's width when choosing one line, so one line means lead plus keys plus answers. Failing that, the answers get their own row and the hint stays before them if `keys + answers` fits. When the answers leave no room, the hint moves to the end of the question's line, as long as `leadWidth + keys` fits. That cell, (0,1) of `FButtonRow`, is free exactly when the answers span row 1, so nothing collides. A `PlaceKeyHint(bool)` helper will move `LabelConfirmKeys` between the answers' box layout (index 1, after the stretch and before the gap to "Nein") and that grid cell, right-aligned. It keeps a new `FKeysOnLeadRow` flag so repeated resizes don't shuffle widgets. On the way back I reparent the label to `FButtonAnswers` explicitly. The hint's visibility then comes from the fit alone, no longer from whether the abort button is hidden. The header comments for `LayoutConfirmButtons` and the new member need updating.

A test should show a one-change batch question and step the window from 960x640 up to 1700 and back down to 960. At each size it checks that the hint is visible, lies inside the panel and is at least its sizeHint width. It also checks that the hint intersects neither the question label nor any of the abort, no, all and yes buttons. Ending at 960 again covers moving the hint back. The existing test for the consent captions can share a helper that builds the question.